The XML writer and the unit reader each keep their own hand-written switch for escaping &, <, >, quotes, carriage returns, newlines and tabs. The two copies must stay identical, but nothing keeps them in sync. The reader also has a private UTF-8 encoder. Escaping should be defined once and shared, so both paths produce the same markup.

In AppendXml, a character below 0x80 (or a malformed byte that decodes below 0x80) goes through a switch. It writes &amp;, &lt; and &gt; always and &#13; for carriage return. It writes &quot;, &#10; and &#9; only outside text content; inside text those three pass through. Anything else is appended raw. UnitReader::AppendEscaped has the same table, keyed on an `attribute` flag that is the opposite of `inText`. So I'll put the table in a shared helper, AppendXmlEscape(out, cp, attribute). It appends the escape and returns true, or returns false so the caller appends its own bytes. AppendXml passes `!inText`. AppendEscaped passes the byte cast to unsigned char, so high bytes can't collide with the ASCII cases.

In the same file, the reader's local AppendUtf8 moves to platform::AppendUtf8, and its call sites change with it. That helper needs to keep the exact byte layout. Tests should check that every special character escapes identically in text and attribute mode on both paths. They should also check that bytes at or above 0x80 in AppendEscaped still pass through untouched, and that the Latin-1 conversion to UTF-8 is unchanged.